When packet capture is not configured as live, the capture command's status and stop ignore a live capture helper that is already running. Someone may have started a live capture and then run status or stop without the live setting. In that case status reports whatever the chosen service says, and stop goes to that service while the helper keeps running. Status and stop should find a running capture helper and report on it or stop it, whichever capture kind is configured. The command's help text should also say this.

Today Status() asks LiveServices::IsLive first. When capture is not live, it returns CaptureService::Chosen().Running() straight away and never looks for a helper. Only in the live branch does it call LiveCapture::Find and print "running on INTERFACE (pid PID)". Run() sends both start and stop to CaptureService::Chosen(). So a helper started while live was on cannot be seen or stopped from a non-live configuration. It is the actual running capture, yet both paths skip it.

I am reordering Status() so LiveCapture::Find runs first, before the IsLive check. If a helper exists, that is the answer. After that the old non-live and live fallbacks stay as they are, including the readiness reason for the live "stopped" case. In Run(), start keeps going to Chosen(), since starting has to follow the configured kind. Stop checks Find and, if a helper is running, stops it through a LiveCapture instance; otherwise it uses Chosen(). I keep the LiveCapture in a function-local static so the reference binds to an object that outlives the expression. This relies on LiveCapture being a CaptureService with a usable Stop(), which I should confirm.

Edge cases: if both a helper and a non-live capture are running, stop only stops the helper, and a second stop reaches the chosen one. Tests should pin down three things with live capture off: status reports "running on ..." when a helper exists, stop ends the helper, and without a helper status and stop still go to the chosen service. The Details() text gets a line saying this.